Today the host can mark only ports as connected, and it gives the model no simulation time. Library code that tests whether a variable is connected, or connected as an output, or that reads the time, cannot be exercised. Users need to connect variables from the command line and set the time there too.

Session::Connect takes a port path. It finds the member, casts it to EQ_PortType and assigns CONNECTED at user level. Anything that is not a port gets the error "it is not a port". Variables have no connection state at all, and the model has no time. So I am giving EQ_Variable two flags, ISCONNECTED and ISCONNECTEDASOUTPUT. They are not ordinary assignable attributes, because only the host may set them. Any library assignment to them is refused with an error. EQ_Variable::Connect(asOutput) sets them, and connecting as an output also sets ISCONNECTED. Copying a variable must carry both flags over. The time goes in the recorder, which a static Time() reads.

In the session header, Connect becomes generic. A variable takes the check first, and the error text changes to "neither a port nor a variable". ConnectAsOutput accepts only variables. SetTime forwards to recorder_->time. The CLI needs --connect-output and --time, and the test Block gets a list of connections. Tests should pin three things: output implies connected, ports still connect, and a library assignment to either flag is refused.